The sources are not laid out the way the project's formatter wants them. Running it produces a churn of whitespace edits, such as the wrapping of the `subkeys` query in `keyInfo`. Bring the code into the formatter's layout so later changes show only real edits. Behaviour must stay the same.

In `keyInfo`, the `Statement subkeys` declaration puts the first SQL literal on the same line as `db,`. The second literal is aligned under it. The formatter prefers to break after `db,` and put both concatenated literals on their own lines at the argument column. The other sqlite wrapper code has the same kind of drift: one-line function bodies like `exec`, `unlockAfterFork`, `Statement::~Statement` and `Statement::integer` should be expanded, the `sqlite3_open_v2` call rewrapped, and the `kErrorMap` columns realigned. So I am doing a mechanical pass that matches the formatter's output rather than hand-tuning each spot.

The query text must not change. The two adjacent literals still join into the same string, with the same count and `max(length(CAST ... AS BLOB))` expressions and the `?1` parent binding. The `clampedSize` reads after it stay put. No new test is needed. Existing tests of key info (subkey count, longest name and class lengths) should pass unchanged, and rerunning the formatter should leave no further edits.